The recording front-end lives under the test-support tree in the testsupport namespace. Yet non-test code uses it too, such as this benchmark-style runner that drives simulated runs without a window. It should become a regular UI component that any program can depend on without pulling in test code.

Right now this runner includes tests/support/recording_frontend.h. When it runs without the window front-end, it builds a testsupport::RecordingFrontEnd(false). When it runs with the window front-end, it starts closing dialogs instead, since nobody is there to dismiss the success dialog. So a measuring tool depends on the test tree only to get a headless front-end that records dialogs. That dependency is backwards. The clean fix is to move the class next to the other front-ends under ui/, in a recording subdirectory, and put it in the ui namespace. The other options would be copying it or keeping a forwarding header in tests/support, but both leave two names for one thing.

Everything that uses it has to follow: the test fixtures, the fault sweep, the hang-up test, the stress tool and the implementation file itself. The Dialog record is renamed to ui::RecordedDialog so that a bare "Dialog" inside ui is not ambiguous. The pty helper also moves from the test tree into tools/ptymodem. The build files probably need the new source location, and that needs a check. Behaviour should not change. The existing whole-run tests already pin down the recorded dialogs and notes, so they are enough as long as they still pass.